The test helpers that run external programs each do it their own way. Some build shell command strings for std::system with hand-quoted paths, redirect output into scratch files and read those files back. Others copy the same posix_spawn boilerplate. The replay helper here compiles the generated C or C++ replay program and runs it through the shell. That makes it depend on quoting and on leftover files, and it duplicates process handling found elsewhere. The replay helper should run the compiler and the replay program the same shared way as the other test support code, with no shell and no temporary output files.

Today CompileAndReplay writes replay.c and then builds one compile string. For C++ the string is the C++ compiler with "-x c++ -std=c++17", otherwise the C compiler with "-std=c99", then the warning flags, and it single-quotes the paths and sends stderr to compile.err. It passes this string to std::system. On failure it reads compile.err back and uses "the compiler failed" when that file is empty. It then runs the program through the shell with stdout sent to replay.out, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and parses the file. This works only while no path contains a quote. It needs sys/wait.h and cstdlib just for this, and the other helpers repeat the same pattern with their own quoting or spawn code.

I am moving process handling into one shared header, tests/support/program.h. A ProgramStart holds an argv vector and optional env, and RunProgram returns a ProgramRun with code, out and err. Here the compile command becomes an argument vector: the compiler, then the same standard flags, the same four warning flags, then "-o", the program path and the source path. Every argument is passed as-is, so no quoting is needed. The compiler's stderr comes straight from the result. An empty stderr still falls back to "the compiler failed". The replay run uses out directly, and the "ID " line parsing stays as it is. I drop sys/wait.h and cstdlib and add the new header. fstream and sstream stay, because kReplaySource is still written to disk and the program's output is parsed with istringstream.

One edge case is that a program killed by a signal used to give -1. The code now depends on RunProgram reporting a non-normal exit the same way, probably as -1, and I should check that. The existing replay tests, for both C and C++, should still pass. A test worth pinning down is that compile errors reach compileErrors without a file.